Logging a Box user out of the accounts list removes their row and their stored session, but their cached thumbnails stay in memory. A user who logs out should leave none of their pictures behind, so the shared thumbnail cache should drop everything of theirs.

Today, BOXSampleAccountsViewController::logoutUserAtRow takes the user out of m_users, asks m_client to log out that id, reloads the table and emits usersChanged. The shared BOXSampleThumbnailsHelper is never told. Its cache keys combine the user id and the item id, so anything downloaded while that user browsed stays in the helper for the rest of the process. The cleanup belongs next to the logout itself. I take the id from the removed row and have the helper purge it right away, before the client call, rather than waiting on the asynchronous logout callback.

The helper needs a method that drops every entry whose key starts with the user id plus '_'. It has to take m_lock, because other threads fill the cache. I match the separator as well as the id, so that one user id that happens to be a prefix of another does not also remove the other user's entries. I should confirm that keyForItemID really builds keys in that form. The test should store a thumbnail for the account, log out row 0, and expect the lookup to come back null. The existing checks on the row count and the stored users should still pass.